Memory for game nodes and child lists is not given back to the system when a tree is replaced. The pool keeps it, or the process keeps it, so each new tree in a session adds to what the process holds. When a tree is released, its node memory should go back to the system. Small blocks should stay cheap, threads should still allocate without contention, and the host's allocator should stay as it is.

Today the node pool sits on a scalable allocator with per-thread caches and size classes 8 bytes apart. It scales across build threads and avoids the process allocator's header and its 16-byte rounding. But that allocator keeps freed blocks cached, so after a tree is dropped its nodes stay with the process, and the next tree probably grows the footprint again. The header's interface stays allocate and release. Because every block of a tree is freed together, I can move to a bump scheme: each thread carves blocks in order off a chunk mapped for the pool, with no lock and no header, rounded only to 8 bytes. Each chunk counts its live blocks. Once its thread has moved to a new chunk and the count reaches zero, the chunk is unmapped. A general allocator with trimming would still have to track each free block, and that cost buys nothing when the whole tree is freed at once.

Edge cases: release can come from any thread, so the live count must be atomic. A block larger than a chunk cannot be carved, so allocate throws std::bad_alloc, as it does when mapping fails. No node or child list comes near that size. The chunk each thread is currently carving from stays mapped. The solver's reset should also call malloc_trim for what went through the process heaps, and the memory bench comments need updating. A test should rebuild trees repeatedly and check that resident memory stays flat, and that frees from other threads unmap chunks.